In the CsvLogTest file-name test, the trailing comments in the table of label and expected-name pairs do not line up. The entries with longer escaped strings push their comments out of column. Align them so the table reads cleanly and matches the project's formatting.

In FileNamesFromLabelAndLocalDate, the table of label and expected file name pairs carries trailing comments on some rows: emoji, letters (Lo), numbers No and Nl, and a byte that is not UTF-8. The emoji and numbers comments each start at a different column from the letters comment. Because the escaped byte sequences differ in length, the comments no longer sit together. This is probably what a formatter such as clang-format would flag, since it aligns trailing comments across consecutive lines.

The fix is whitespace only. I pad the emoji and numbers rows so their comments start in the same column as the letters row, which has the longest entry of the three. The "bad\xff" row is set apart by the tab row between them, so I leave it as it is. No strings change, so the test's behavior and expected file names stay the same and nothing else needs to change.